When the legacy Kannada fonts (such as "Nudi 01 e") are not installed, the main window gives no sign of it. Kannada is then quietly drawn through Unicode, and a clerk cannot tell why the text looks different. The main window should say this once, in its status bar, when it first shows.

At the moment `MdiMainMenu::firstActivation` sets the tool mode to disabled. If there is no session connection or the database is closed, it returns early, and otherwise it goes on to the database work. Nothing tells the user about missing fonts. The font checking already lives in `FontCheck` under shell/document, and the batch `fonts` command already reports a single "Kannada is shown through Unicode" line. The window should use that same wording rather than build its own, so I'll take the text from `FontCheck::kannadaNotice()` and show it on `statusBar()` for a fixed duration.

The notice must come before the early return, because a window with no open database still draws Kannada. When the fonts are present the notice is empty, and then I show nothing. That way the status bar stays clear on machines that have the fonts installed. The main-window test on the demo folder should pin this down. `currentMessage()` should equal `kannadaNotice()`. When "Nudi 01 e" is not installed, the message should name that font in quotes and contain "Kannada is shown through Unicode". The test needs `<QStatusBar>` and the fontcheck header.